Some camera raw files (for example a Nikon D70 NEF and a Canon EOS M50 CR3 in the test corpus) have corrupt pixel data. Today they still "develop" into a flat grey, white or black frame that is shown as if it were the picture. Such files should count as not developed, so that no bogus image or thumbnail appears and any embedded preview can be used instead.

In `develop`, I check only `unpack()` and `dcraw_process()` against `LIBRAW_SUCCESS`, and then build the image from `dcraw_make_mem_image`. LibRaw does not fail those calls when it meets corrupt pixel data. It carries on, keeps a count of the errors, and hands back a uniform frame. So my success test passes, and a meaningless picture reaches callers. I could try to spot a flat result afterwards by sampling the image. That is fragile, and it costs time on every file. LibRaw already tells me about the problem through `error_count()`. I test it right after `unpack()`, before the expensive `dcraw_process()`. If it is non-zero, `develop` returns `std::nullopt` just as it does for any other failure. That lets the existing fallback to the embedded preview take over where such a preview exists.

Tests should use the corrupt NEF and CR3 corpus files. Each file must still open as `ImageFormat::raw`. `thumbnail` and `image` should both come back empty, and `ThumbnailGenerator::generate` should produce nothing, because these particular files also have no usable preview.